Today a BitMap can only be drawn pixel for pixel, at the size its image file gives, and always upright. A program has no way to show a picture at a chosen size in centimetres, at a given width with its proportions kept, or turned by an angle. Users want to size and rotate pictures. Scaling should be smooth, including when a picture is shrunk a lot, and transparency should be kept. Draw, Erase, IsInside, GetWidth and GetHeight should all agree with the drawn size and angle. A setting should carry over when another picture is loaded into the same BitMap.

Right now BitMap::Draw clamps the picture's pixel width and height and hands them to the canvas. Transparent pictures go through Blend with the ARGB Render picture, and the rest go through Copy with the 1-bit mask. GetWidth and GetHeight turn the record's pixel size into cm, and IsInside tests the axis-aligned rectangle. Nothing in the PictureRecord says how the picture should be placed. ClearAttributes also resets the whole record on every load, so any such setting would be lost anyway.

The X server can do this itself through a Render transform. I will keep a Placement inside the record: pixels, a width and a height, or a width alone, plus an angle. ClearAttributes saves Place and puts it back after the reset, and CopyPicture copies it along. Everything else works from a single computed geometry: the picture's own size in cm, the cosine and sine of its angle, and the box it covers once turned. GetWidth, GetHeight, Erase and IsInside all read from that one place. Turn snaps multiples of 90 degrees to exact values, so a quarter turn does not leave bilinear blur or a one-pixel box error behind. A size of zero, a negative size, NaN, or a non-finite angle makes the geometry invalid. Draw and Erase then return 0 and IsInside returns false. Each side is cut to SHRT_MAX pixels. When only a width is given, the height follows the proportions, and if that height is too large the width is cut back so the ratio stays.

Drawing through the transform could use the picture and the mask with a bilinear filter and nothing more. That looks bad when shrinking by a large factor, because bilinear samples only four neighbours. The code already has blending and Render pictures, so I will build halved levels on demand. Each level averages pairs of pixels along one side, with RepeatPad so an odd edge repeats its last pixel. I stop halving while the level is still at least the drawn size, which means the level is under twice that size. Levels are cached per (kx, ky) and freed in ReleaseTransparency, together with the mask's Render picture. Where the screen cannot blend, I use nearest filtering and no halving, because averaging colormap pixels would give nonsense. Without Render at all, the picture is drawn unscaled and unturned, and ReportNoBlending says so.

To make the transform cheap, I set it relative to the corner of the clipped box. Surface::Compose then always composites from source origin 0,0, so its sourceX/sourceY parameters go away, and Surface::Bounds becomes public so I can clip against the target. I cache the last transform and repeat on each picture to avoid needless requests. For an unturned picture I convert the corners the same way the shapes do, so a picture fills the same rectangle between the same corners. If that box matches the pixel size exactly, it falls back to a plain copy. Unturned pictures use RepeatPad so the edges cover the box fully; turned ones use RepeatNone so the edges end cleanly. The mask gets the same transform.

SetAngle turns the picture about its centre. Since the position is the box's corner, I move PicturePosition by half the change in box size, so the centre stays put. IsInside on a turned picture rotates the point back about the box centre and tests it against half the width and half the height.

Tests should check several things. GetWidth and GetHeight for a size, for a width alone (proportions kept), and for 90 and 45 degrees. Invalid sizes and a NaN angle return 0 from Draw and Erase. The position shifts under SetAngle and the centre does not move. IsInside is false in the corners of a turned box. A Place survives a reload. A 1:1 size draws exactly the same as no size.